The preference-loading tests check fields like DateDerLaunch, AffHelpTag and DejaDonne through the test's own app() helper. That does not prove the values land on the application object the rest of the program reads. The assertions should check the global App instance directly.

Today both preference tests call app().PrefsCharger() and then bind a reference through the same app() helper before comparing DateDerLaunch, DejaDonne and AffHelpTag. If the helper and App::instance() ever diverge, the tests could pass while production code still sees stale values. A likely cause is the helper being reworked elsewhere, for example to wrap or rebuild the object. I want the checks to read from App::instance(), which is the accessor production code probably uses.

I leave the PrefsCharger() call going through app(). That way the tests also show that loading through the helper affects the global instance. Replacing every app() call would lose that cross-check. Both the success case (the 2026-05-06 timestamp with AffHelpTag set) and the failure case (the 2026-01-02 timestamp with DejaDonne set) get the same change. The existing assertions stay as they are. I still need to confirm that the fixture resets the global instance between tests, so state from one test does not leak into the next.